Two golden-tree tests each keep their own copy of the same three demonstration sessions. They also repeat the same steps to open and compare those sessions. Whenever a session is added or the open-and-compare steps change, both copies must be edited alike, and they can drift apart without notice. The tests should share one definition of the golden sessions and one way of opening them.

The tree-model test declares a local Case struct with Projects, ByContent and Golden. It lists three sessions: manual_en/manual_de by name, the same pair by content, and manual_en_v1/manual_en/manual_de. For each one it sets the column count, opens every project inside SetIsUpdating(true/false), switches to cfContent when asked, and calls DoCompareTree. The other golden test carries the same table and steps word for word. I am moving both into SessionFixture, since both tests already derive from it. The table becomes a static GoldenSessions() returning a vector, and the steps become OpenGolden(session, test).

OpenGolden is a plain helper, so it cannot use ASSERT_TRUE the way the inline loop did. It returns false when OpenProject fails, and each caller wraps it in ASSERT_TRUE with the golden name streamed in, so a failure still says which case broke. An early return leaves the session still updating, but the test stops there anyway. The tree-model test keeps its own glyph setup and model checks. The fixture header needs <vector>. The shared list should keep all three existing cases so the golden files stay covered.